The filter sends notice envelopes about file changes it could not refuse. Today the service never picks them up, so these changes leave no trace anywhere. The service should listen for the filter's notices and write them into the event log. This listening should not depend on whether the scanner is running, and it should reconnect by itself when the filter comes back. The listener also needs to wake up now and then instead of blocking forever, so that it can be stopped cleanly when the service shuts down.

Right now FilterPortClient::WaitRequest blocks in ReceiveMessage with no timeout (-1). It skips oversized messages (EMSGSIZE) and any envelope that is too short, whose kind is not EnvelopeKind::kMessage, or whose length field does not match the bytes received. It returns -1 when the receive gives back zero or an error, which covers the shutdown case. The notice role needs this same loop with two differences: it should accept kNotice instead of kMessage, and it should honour a timeout, so the listener thread can check for Stop and reconnect.

I don't want to copy the loop. I'll move it into a private WaitEnvelope that takes the kind and the timeout. It returns 0 on success, 1 on time-out and -1 otherwise. WaitRequest becomes a wrapper that passes kMessage and -1, and it folds any non-zero result into -1 to keep its 0/-1 contract. With an infinite wait, 1 should never happen anyway. WaitNotice passes kNotice and the caller's timeout. A time-out only counts when timeout_ms >= 0 and errno is EAGAIN. That assumes ReceiveMessage reports an expired wait that way, and I still need to check that. The EMSGSIZE skip must run before that test, and the envelope checks after it.

The rest of the work is outside this file: a NoticeListener that the service app owns, started in OnStart and stopped in OnStop and in the destructor. Tests should check four things. WaitNotice returns 1 when it times out with nothing sent. It skips kMessage envelopes and malformed ones. It returns the notice's payload. It returns -1 after Shutdown. WaitRequest should still ignore kNotice envelopes.